Files written by the program do not all get replaced the same way. Graphic exports, SVG saves, saved documents and repaired settings files each handle "keep the old file until the new one is complete" in their own way. The private settings copies are written with a plain file write, which can leave a half-written copy behind. I want every one of these writes to follow one rule, with one place deciding how a file is replaced. An existing file should change only when a complete new one can take its place, and a failure should name its reason as it does today.

Today `writeWhole` opens a `QSaveFile` on the target, hands it to the `write` callback (a `QImageWriter` for exports, a `QSvgGenerator` for SVG), cancels if the callback reported a reason, and otherwise commits. The document saver does the same with its own `QSaveFile` code, except in the temporary folder, where it encodes into a `QBuffer` and calls `JTExchangeFile::replace`. The settings repair uses yet another `QSaveFile`. So the rule for replacing a file lives in several places, and they can drift apart. I am moving all of these onto one shared `JTWholeFile::replace` that takes a path, the complete bytes and an optional reason string.

For this file, the natural way is the one the document saver already uses for shared files. The callback encodes into a `QBuffer` opened write-only, and only if it leaves `reason` empty do I pass `encoded.data()` to `JTWholeFile::replace`. An encoding failure then never touches the disk at all, so the cancel branch goes away. Opening the buffer cannot fail the way opening a file can. Errors from opening or finishing the file now come from the reason that `replace` fills in, rather than from `QSaveFile::errorString`. `failedWith` and the lambdas' error handling stay as they are; only their parameter type changes to `QBuffer&`. The cost is holding the whole encoded image in memory, which is probably fine at export sizes. One thing needs a look: the SVG lambda must finish painting before it returns, so the generator has flushed into the buffer by the time I read it.

A test should check three things. A failing encoder, such as an unknown suffix for `QImageWriter`, leaves an existing target file byte-for-byte unchanged and reports the writer's message. A target in an unwritable folder reports a non-empty reason. A successful export or SVG save fully replaces the old file.